Every entity handler (dial plan tags, locations, DDIs, CSS, dialcores, route filters, device pools, regions, service parameters) carries its own hand-written Execute that maps an XML method name to Add/Update/Remove/Get. These copies keep drifting apart and cost effort for each new handler. Method routing should live in one place, and no client-visible behaviour should change.

Right now CDialPlanTagHandler::Execute reads request.LocalName() and compares it against "addDialPlanTag", "updateDialPlanTag", "removeDialPlanTag" and "getDialPlanTag". It calls the matching member or throws CUnknownMethodException(request.Name()). The same block appears almost word for word in about ten handlers. Some differ: regions send "updateRegionMatrix" to UpdateMatrix, and service parameters split across two classes keyed on method_. I want one table-driven dispatcher in the dispatch layer that binds method names to handler member functions. Each handler then only exposes Add/Update/Remove/Get, and List where it has one. That means deleting the per-handler Execute. RequestReader belongs with the handlers rather than the dispatcher, so it moves to handlers/RequestReader.h and every include has to follow it.

The central table must keep the unusual entries as they are: "updateRegionMatrix", the service-parameter get/update path that calls SelectParameter before Get or Update, and the former CListServiceParametersHandler, which becomes CServiceParameterHandler::List. The headers probably still declare Execute and need updating. Tests should check that each listed method name reaches the right member. They should also check that an unknown name still raises CUnknownMethodException carrying the full qualified request.Name(), not the local name.